The scale window tests wait on the real clock, so every "scale never answers" case costs the full byte timeout, and stale-byte tests hard-code a 2300 ms stall tied to the real 2 s bound. Tests should run on a sped-up clock and still check exactly what was sent.

The harness is moving to a faster clock, and the window's byte bound in tests becomes kTestByteTimeoutMs. In this file, LeaveStaleBytes still injects a Record stall of 2300 ms. That number only means "long past the bound" against the real 2 s limit. Under the faster clock it is far more waiting than needed, and it stays right only by chance. I use the shared kLateStallMs instead, which is three times the test byte timeout, so the late bytes still arrive after the window has given up. This matches what the readout stale-byte test now does.

NothingMoreAfter changes meaning. It no longer checks that nothing more arrived within a short while. It now checks that the window has sent exactly this many bytes so far. For the close-during-run download, 76 is one more than the bytes actually sent. The old check probably tolerated that, but an exact count does not, so it becomes 75. The test then pins the precise total and still requires one ended exchange, the sent box, and the form closed.